When an owner's outer-side colour is "Korpusfarbe", settling "Aussenseitenfarbe" or "Moebelfarbe" takes the first outer side's colour. If that side has not run yet, it still reports "Korpusfarbe" rather than a real colour, so the settled colour is wrong. The side's carcase colour should be used instead.

SettleColour handles "Aussenseitenfarbe" and "Moebelfarbe" by reading the owner's outer-side finish. When that finish is "Korpusfarbe", it falls through to the first outer side under the owner and returns that side's AUSSENSEITENFARBE value unchanged. If the side has not settled its own colour yet, that value is still the literal "Korpusfarbe", so the owner passes a reference on instead of a colour. I'll resolve it in a sides helper that takes the raw value and the side, and returns the side's carcase colour whenever the value still names "Korpusfarbe". Putting it in the sides code probably lets other side consumers use the same rule. When there is no outer side at all, the colour stays unsettled. The header comment on SettleColour needs to mention this case.

The test table gets a row for this: the owner is "Korpusfarbe" and the side still reads "Korpusfarbe". The expected result is settled with the carcase colour "Weiss". The existing rows still have to pass, in particular a side colour of "Grau" passing through and an empty side leaving the colour unsettled.